The custom dock settings panes (appearance, general, time, trash) each reach for process-wide singletons on their own: the platform defaults store, the shared popover manager, the component-sheet popover manager and the dock shell. So these panes cannot be built against a different defaults store or popover host, which makes them hard to test in isolation or to host elsewhere. The wanted outcome is that each pane receives these collaborators from whoever creates it, and that no pane, nor its row helpers, looks them up globally any more. What users see should stay the same.

Right now Custom_AppearanceSettings builds m_openAppsIndicator with Platform::defaults(), and its section builders call sliderRow, toggleRow and colorRow with only a key. Those helpers probably fetch the defaults themselves. So the pane depends on Platform in two ways: once directly in its initializer list, and once through every row it makes. The sibling panes follow the same pattern. TimeSettings and TrashSettings also call ComponentSheetPopoverManager::shared(). Custom_GeneralSettings calls PopoverManager::shared() and builds its dock settings from some global shell.

The root cause is hidden global lookup. A pane cannot be given a fake defaults store or popover host. I am going to have every pane constructor take a const PaneServices reference and keep a copy in m_services. That object bundles defaults, popover, componentPopover and shell as pointers. The alternative would be one constructor parameter per collaborator. That would not scale, because the panes need different subsets and the set will likely grow, so one bundle that each pane copies is simpler to thread through. I also considered leaving the row helpers on the global and only injecting at the pane level. That would leave half the dependency hidden, so sliderRow, toggleRow, colorRow and pickerRow need to take the defaults store as an explicit argument. Their declarations in the SettingRows header, and every other caller, have to change with them.

The trap is member initialization order. m_openAppsIndicator and similar members are now initialized from *m_services.defaults. That only works if m_services is declared before them in each class header, because members initialize in declaration order, not in the order written in the initializer list. I need to move or add the m_services declaration above the Setting members in every header. In Custom_GeneralSettings, m_dockSettings is built from *services.shell, the parameter, so it does not depend on that ordering. I keep copying the struct rather than holding a reference, so a temporary passed in by the caller cannot dangle. Every service pointer is dereferenced without a check, so callers must fill all the fields a pane uses. Also, the Platform.h and popover-manager includes can be dropped from these files once nothing in them touches the singletons.

Beyond this file, whatever constructs these panes needs to build a PaneServices and pass it down. Any remaining caller of the old row-helper signatures has to be updated, or the build will fail, which is actually a useful check.

For tests, I would build a pane with a PaneServices holding a stub defaults store and stub popover managers. Toggling or sliding a row should then write to that stub and not to the platform store. Dropdowns should open through the injected popover manager. Constructing the pane should not touch the real Platform singletons at all. A rendering check should also confirm that the rows and their initial values match what users see today.